When a host application sets a locale whose decimal separator is a comma, the reports the library writes may come out with commas where periods belong. Reports need to be byte-for-byte identical whatever locale the host process has set, so they stay readable by other tools. A regression test should cover this for every report.

The report writers in kReports are exercised after a solve of "writers/controls.txt", but nothing checks their output under a non-C locale. Any writer that formats numbers through locale-sensitive stream or printf paths would probably emit commas under a comma-decimal locale, and so silently corrupt numeric fields. I want a test that writes each report twice, once under the default locale and once with a comma-decimal locale active, and requires the two texts to be equal. I'll also assert that the first text contains a '.', so the comparison actually involves decimals.

Switching the locale needs a scoped guard that restores the previous locale afterward. I'm putting that in a shared test helper, probably a comma_locale.h in test_support, so other test files can reuse it. Not every machine has a comma locale installed, so when the guard can't activate one, the test skips with a reason rather than failing. I take the baseline before the guard is created so it stays a true C-locale reference. I also need to check each writer's formatting path in case one of them depends on the locale.